Users retire printers, but the broker keeps each retired printer's retained MQTT topics: status, printer link, summary, error records, answer topics and any Home Assistant discovery configs. Provide a way to empty them without starting that printer's session. It must connect with the same broker settings the live error feed uses.

Today MqttErrorFeed's constructor fills in MqttBridge::Settings field by field. It copies host, port, printerId and prefix from HostOptions. It sets hasCredentials and the credentials copy from the optional pointer, plus the CA, cert and key file paths. The new forget path in main needs exactly the same settings, built from the same options and optional credentials. A second hand-written copy would drift, for example if one side forgets the TLS files or a newly added field such as discoveryPrefix. So I move that construction into one shared helper, MqttSettingsOf(options, credentials), which both callers use.

The constructor then passes the helper's result straight into make_unique<MqttBridge>, and the bridge should behave as before. The helper probably has to set discoveryPrefix too, because the bridge now reads it. A test should check that a null credentials pointer yields hasCredentials false and a non-null one copies the credentials, and that every field maps across.